When a project file is read, a section profile of any size is accepted. A profile too large for the profile editor and the section dialogs then reaches them anyway. Such profiles should be refused while the file is read. The refusal should point at the profile's first line and be worded in the user's chosen language.

Right now ParseMemberBlock handles a '~' line by taking the profile of the member's last section. It creates that profile if it is empty and appends the text. Nothing ever checks how large the profile ends up, so an oversized one is loaded into the store and only causes trouble later, in the editor or in the drawing. I can't check the size on each '~' line, because a profile grows line by line and is only complete once its block is parsed. So I'll record the member, the section index and the line number at the moment a profile is first opened. After all blocks have been read, and after the "no member" check, I'll walk those records and run each finished profile through ProfileBudgetProblem. If there is a problem, I call Fail at the recorded line. I store the section index rather than a reference, since the vector of profiles can grow and references into it would go stale. I also skip any entry whose profile is empty.

ProfileBudgetProblem needs a language index for its message. So the constructor gains a language parameter. ProjectFile::LoadProject passes model_.State.LanguageIndex, and other callers probably need the same update. For an appending read, only the profiles in this file are recorded, so profiles already in the open model are not checked again. Tests should cover several cases. An oversized profile should fail at its first '~' line. A profile at the limit should load. Two sections on one member should each be checked separately.